Searching the room list slows down as the store grows. Today each room list makes the search forms of room titles and member names itself: it builds them at the first search, keeps them per list, and invalidates them on store changes. The first keystroke therefore pays for every room at once, and several lists over the same store each repeat that work. The search texts should be kept up to date as rooms and accounts change and shared by every list over one store. Results must stay exactly what a fresh search over the current texts would find.

Right now the model's Entry holds the row, an optional QStringList of search forms, and the Conversation the forms were made from. matchesQuery builds those forms lazily. listTouched takes two flags, one for rows and one for search forms, and m_allForms marks every room's forms stale. So search-form bookkeeping is mixed into the model's refresh logic. The cost lands on the first search, and each model instance over the same LocalStore keeps its own copy.

I'm moving this into a store-wide object reached through RoomSearchTexts::of(store), held as m_searchTexts. It listens to the store itself, marks the rooms and accounts a change may touch, and remakes their forms on the next event-loop turn. If a search asks before then, it remakes them at once. With that in place, Entry keeps only the optional row, listTouched loses its arguments, and m_allForms goes. I considered keeping the cache in the model and just sharing the code, but that still leaves one copy per list and the first-search spike. While I'm in here, I'm adding m_shownListed to record that the shown rows are exactly listedIds() with no search narrowing them, and a moveRow helper that uses beginMoveRows' convention for `to`. oneMove's prefix and suffix scans also get faster by comparing ids as memory blocks. That relies on QUuid being 16 bytes with unique object representation, which a static_assert should check.

The tricky cases are in invalidation. A member rename that arrives through replaceAccount, or a whole account list replaced through editAccounts, must change the texts of every room that shows that member. Rooms that are added or retitled must be picked up too. A search made in the same turn as a change must not read stale forms. The test should check that, after each kind of change, matches() agrees with the store's own matches() both immediately and after the deferred refresh.